The access point's side of the WPA/WPA2 personal handshakes lives inside the USB WLAN firmware model. Its state struct sits in the firmware header, and the logic that sends handshake messages and runs the group-key exchange is written as private firmware methods. That ties the authenticator to the firmware's interface plumbing, so it cannot be reused or tested on its own against known handshake vectors. The authenticator's state and message building should live as a standalone WPA component next to the existing key derivation code. The firmware should only drive it, and its behaviour should not change.

Right now the firmware header defines an Authenticator struct. It holds a stage machine (idle, message_1_sent, message_3_sent, group_sent, done), the rsn flag, the PMK and ANonce, an optional PTK, the current and pending GTK, the replay counter, and retry bookkeeping (tries and round). It also keeps both RSN/WPA elements and dropped/completed counters. The work is split across authenticator_start, authenticator_take, authenticator_send, authenticator_schedule and authenticator_group, which are private members implemented in fw_authenticator.cpp. Message construction (authenticator_send) and the group-key step (authenticator_group) are pure EAPOL/WPA logic that only need the struct and the wpa key helpers. They should not need InterfaceState.

I plan to move the struct into the wpa namespace in a new wpa_authenticator.h. Building messages and starting the group handshake become part of that component. The firmware keeps a `using Authenticator = wpa::Authenticator;` alias, so AccessPointSide and every existing reference still compile unchanged. I am dropping authenticator_send and authenticator_group from the firmware class. authenticator_start, authenticator_take and authenticator_schedule stay, because they touch the interface: transmitting frames, arming the retry timer, and installing keys into AccessPointSide. A thinner option would be to keep the struct in place and just move functions out. That would still leave wpa code depending on a firmware header, so I'm not doing it.

fw_authenticator.cpp has to be rewritten to call the new component's functions for the send and group steps. The new source file also needs adding to the build. Some things must behave exactly as before. Retries must increment the replay counter. A stale round must be dropped. The WPA (non-RSN) path must do its own group handshake with RC4 key data, and the RSN path must use key wrap. Tests should drive the component directly: message 1 and message 3 contents, MIC checks on message 2 and message 4, dropped counting on a bad MIC or replay counter, and the completed count after the 4-way and group handshakes.